The macro-replay figure in the serial-link bench does not measure a real 9600-baud line. The simulator paces only the answer byte, and the pseudo-terminal hands over the 8 command bytes at once. The printout therefore has to subtract the paced answer and project the panel's overhead onto a real line, and the closing notes quote that projection. I want the simulator to pace the line at 9600 baud in both directions, so that the median ratio to the 9.375 ms wire floor is a direct measurement.

Today the bench replays 127 routes five times and takes the median ratio of each run to the wire floor, WireFloorMs = 9.375. Because only the one-byte answer is paced, the line accounts for about 1.042 ms a route, which is PacedAnswerMs. The bench subtracts that from median times the floor to get an overhead covering the panel, simulator and pseudo-terminal. It then prints a projected ratio for a real line. That projection is arithmetic stacked on a lopsided simulation, not a measurement.

The cause is in the simulator's read loop. It stamps each read with Clock::now() and hands that stamp to handleFrame. A pseudo-terminal delivers all 8 command bytes in one read, so the router sees the frame as fully arrived almost immediately. The fix is to keep a running receivedAt_ that is advanced by byteTime_ for each byte read. It starts from the later of now and its previous value, so bytes arriving back to back queue up rather than overlap. The frame is then stamped with the time its last byte would have landed. That matches a real router, which answers only once the frame is complete.

I could keep the projection and leave the simulator alone, but that reports a guess. With both directions paced, the bench can drop PacedAnswerMs, the overhead line and the projected ratio. The header comment and the banner should say the line is paced both ways. One edge case is that receivedAt_ starts at time_point::min(), so std::max picks now on the first read. A check worth adding is that a single 8-byte command arrives no sooner than 8 byte times after it is written. The median ratio should also stay at or above 1.